The navigation tree loads every company and every employee at startup, so opening a large database is slow and uses a lot of memory. The tree should show companies right away and fetch each company's employees only when that company is expanded.

Today CompanyTree reads all companies in name order and then does one pass over the whole Employee table. It uses a QHash to attach each employee to its company. The left panel then builds a QTreeWidgetItem for every employee. The cost grows with the total number of employees, even though the user only ever opens a few companies. I will split this into three functions. CompanyList returns the companies, each with its employee count from a correlated count(*) subquery, probably served by the index on the employee's company. CompanyEmployees returns one company's employees, with an optional LIMIT so the engine need not sort the whole set. CompanyEmployeeCount gives a company's count on its own.

The tree moves from QTreeWidget to a QTreeView over a model that fetches rows lazily. The node helpers now take a QModelIndex, and any other callers need a look. I add Name, EmployeeNumber to the order so that paging is stable when names tie. A count of -1 means all employees. Tests should check that CompanyEmployees matches the order of the company's record set, that a limit returns the first rows, and that the counts match.